The script loader is default-constructed and reaches into engine singletons on its own, like the spline manager and the sync and resource managers. That ties the script module to the app layer. I want the loader to take its engine-facing outlets from whoever calls it. Every place that creates a loader, including this GUI timeline test, has to be updated to supply them.

Right now this GUI test builds a `ScriptLoader` with no arguments, feeds it `kScript` through `readText`, and interprets it into `demo`. After that it checks that the timeline holds two entries. Because the loader takes no arguments, whatever the script's blocks produce beyond the `DemoContext` probably goes to global managers the loader finds by itself. That hidden coupling is what I'm removing. The loader will take its sinks by constructor, and the engine-side implementation will live in the app layer, next to the spline file reading that is moving out of math.

Here the fix is mechanical. I build an `EngineScriptSinks` bound to `&demo` and hand it to the loader, which keeps the same `readText` and `interpret` calls. I'm not adding a default constructor as a fallback, because that would bring the hidden dependency back. The sinks object has to outlive the loader, so I declare it first in the same scope. The existing assertion that the timeline holds two entries should still pass, which confirms that routing through the sinks doesn't change the outcome.